When the caller window is closed while a batch is still printing and its settings cannot be saved at that moment, they are simply lost. The batch then assumes the close kept the card numbers, so it neither saves them nor warns. A later run can reprint cards already printed. The batch should try saving again, or say that the card numbers are not kept.

Today Event_Close calls savePlist and ignores the result, since a close cannot be refused. The batch's completion callback in App::BingoPrint returns early whenever !Window1::Exists(), trusting that the closed window saved the card numbers itself. A failed save at close therefore goes unnoticed. I cannot just recompute the settings from the batch, because currentSettings reads the window's state and the window is gone by then. Instead, at close I take a snapshot with currentSettings(), try to save it, and keep it in a static optional only when the save fails. A static SaveSettings then saves the live settings while the window exists, and otherwise retries the kept snapshot, returning true when nothing is pending. The write itself moves into a static save(settings). Because of that, keepSettingsFile_ must become static too, so an unreadable file is still left alone after the close. Holding the Settings by value in an optional needs the full type, so the header includes SettingsFile.h instead of forward-declaring it.

The batch callback switches to SaveSettings and returns the not-saved message as a string instead of showing a box itself. A test should close the caller window mid-batch while the settings file cannot be written. It should then check that the batch either writes the settings once it can, or tells that its card numbers are not kept. It should also check the ordinary case, where no message appears.